On an 800-pixel-wide screen, the main form's status bar uses smaller type and comes out lower than the status readout placed beside the progress bar. The readout then hangs below the bar's bottom edge. Separately, captions and other texts on the form can be wider than the space the design gives them, and get clipped. The readouts should stay inside the status bar, and every text should show in full.

Today placeStatusArea puts StatusLabel1 one pixel (two on the eight-pixel layout) below the progress bar's top and keeps the label's own height. That assumes the bar is at least as tall as the label. On an 800-pixel screen the layout font is Small Fonts at 7 points, so the bar shrinks while the label keeps its height, and the label spills past the bar's bottom. I will keep the design offset as the preferred top but clamp it with std::min so the label never extends below bottom(StatusBar1) minus the label's height. A larger screen still gets exactly the design placement. I only change the top. Moving the label elsewhere or resizing it would give up the design's alignment with the progress bar when there is room. The layout test's expectation for StatusLabel1 should compute the same minimum, using status.bottom() + 1 as the bar's bottom.

For texts wider than their designed boxes, I want one place that widens controls to fit rather than a separate tweak per form. So at the end of ArrangeControls, after all the design placement, I will call fitTextsToControls on m_client. The program and the test runner should also make the dialog font the application default and install text fitting at startup, so tests see the windows the way users do. With the font changed, the font tests should compare QFontInfo pixel sizes, which is probably steadier than comparing point sizes.